Reading an SFZ file inflates the destination text by a full block of zero-filled space on every read before trimming it back, and the bytes are charged against the budget only after they are already in the text. The text should grow by exactly what was read, and only after the charge succeeds.

Right now ReadFile grows `text` by `kBlock` on each pass, has `file->Read` write straight into the string's storage, then shrinks it to `old + n`. Every pass zero-fills a full block and may reallocate, even on the last pass when `n` is small or zero. `Charge(n, at)` runs after the bytes are already in `text`, so a failed charge leaves uncharged data behind. It is also called with zero at end of file, before the `n == 0` check. Reserving more up front would not fix the charge order, so I prefer a separate buffer.

I'll keep one reusable `Byte` buffer of `kBlock` bytes as a member of Reader, allocated once, and read into it. I break on `n == 0` first, then charge, then append exactly `n` bytes. Short reads append only what arrived. Tests should cover an empty file, a file that is an exact multiple of `kBlock`, and a budget exceeded partway through, where `text` must stop at the last charged block.